The fuzzing harness for the form only checks the serial commands that turn up in new log lines. It never checks the session's verdicts: whether identity was read, the file verified, or the serial written or refused. It is also blind to two things. Once the log keeps only its newest lines, lines slip past it. And with no unit attached no command is ever taken as written, so the later steps go unexercised. A late upload packet answered as if it were the version, serial-block or serial-write reply would go unnoticed. The harness should catch wrong verdicts like these.

Today TFormHarness is built from the answer bits alone. It walks the log with an index, FCheckedLines, and runs CheckSerialCommand on each new line. Counting lines in the memo breaks once the log trims to its newest lines, because the index no longer matches what is there. So I will make the harness an rtl::TMemoPeer and collect every line through LineAdded into FNewLines, whatever the memo keeps afterwards. The constructor also takes writesTaken, which the form probably honours through its new test hook. A fuzz run can then drive sessions past the first command, as a held unit would, instead of stalling on every write.

For the verdicts I want an independent account rather than reading the form's flags back at itself, which would prove nothing. TSessionModel records what the fed reports and the session's own output say: whether a start packet was accepted, whether a data or end packet was refused since then, whether an end packet was accepted, and how many file bytes arrived. It also records from which fed report an answer to SSER can come (zero when none was asked), and which response was taken as the serial block. A VER resets it. FFed counts the reports, and FResponse holds the last one as the command channel keeps it. FollowCommand folds each step's written commands into the model, counting them in FCommandsThisStep. CheckVerdicts then compares the step's outcome with the model, given whether the file was already verified or the serial already written before the step. FVerifiedLogged notes whether the log claimed verification.

The edge cases I care about are upload packets arriving late. A start packet can arrive before the version answer. A data packet can hold "OK" before the serial block. An end packet can carry "OK\r\n" after SSER. None of these should count as an answer. A serial block that stops short of the ser column should not count as identity. A write NG followed by a timeout should read as refused. The fuzz target and the CLI cases for late packets should pin these down.